The test programs each repeat the same boilerplate: every file brings in the chrono literals itself, and some also alias the filesystem namespace. Their explanatory comments are wrapped at a narrow width and point to other tests by description ("the end-to-end queue test", "the DNS-SD end-to-end test"). Those pointers go stale as tests move or disappear. I want this companion-state test file to use the shared test support for such conveniences. Its comments should be wrapped at the project's wider line length and say only what the test itself checks, so the suite stays easy to read and keep accurate.

This file drives the companion state through its public API on its own executor. It declares its own `using namespace std::chrono_literals;` inside the anonymous namespace, and it needs that for things like `io.run_for(2ms)` in `settle()`. The shared test support header is gaining a `using namespace std::chrono_literals;` and a `fs` alias inside `namespace tavlo`, commented as being for every test program's time limits. The local directive is therefore redundant. Since this file's tests live in an anonymous namespace nested in `tavlo`, the directive from the enclosing namespace still applies, so dropping the local one keeps the literals in scope. The file already uses `testing::waitUntil`, so it probably includes that support header already. I should still check that the include is there, and not reached only through another header, before relying on it.

The comments are the other half. They are wrapped well short of the line length the code itself uses; the test bodies have long lines. Rewrapping them to the same width makes each one shorter and easier to scan. While doing that, I want to remove the parenthetical references to other tests. "That it follows later changes, the DNS-SD end-to-end test shows" and "that a hanging tool holds nothing up, the end-to-end companion test" are examples. So are "refusals beyond the waiting limit: the end-to-end queue test" and "what it publishes, the end-to-end pairing record test shows". These cross-links describe coverage elsewhere, and nothing keeps them true. Tests in neighbouring files are being removed or reshaped alongside this work: a server per-address test goes, and so does an exact-request runner test. A comment that names another test by description turns into a quiet lie the moment that test changes. Each comment should state what its own test pins down and nothing more.

I also want to trim "(a long refresh, a queue of runs)" from the comment on `RoutesStatusAndSelection`. "A busy state thread never holds them up" already carries the claim, and the examples add length without adding a check. The substance must stay. That comment still says refused requests change nothing, that the first listed model is auto-selected with command-line tools first, and that a vanished selection stays selected. The start test's comment still covers the advert waiting for Tailscale, the locked store keeping the saved choice, and the graceful stop bounded by its limit. The run queue and refresh comments keep what they say about ordering, immediate answers on stop, and the twelve newest recent requests first.

An alternative would be to keep the per-file directive and only rewrap. But every test program is dropping its own copy in the same sweep, and a single place for these test-only conveniences is the point. Putting the directive in `tavlo::testing` would be the wrong home, because test files use the literals unqualified from `tavlo`'s anonymous namespaces. That is why it belongs in `tavlo` itself, in the test support header only, never in production headers.

Nothing here changes test behaviour. The `Models` alias, the `ollama` helper and all test bodies stay as they are. The only risk is a compile failure if the literals stop being visible. For the same reason I keep `2ms` and similar literals untouched rather than spelling out durations.

The check is simply that this file and the others build against the updated support header and that the four fixture tests and the request-policy tests still pass unchanged. No new test is needed; the existing ones already pin down the behaviour the comments describe.